When a book fails to open in the reader, the failure path releases only the drivers and drops the session. The book's record and the pages the drivers hold stay around. A failed open should clean up exactly as closing a book does, so nothing leaks or lingers.

Right now `fail()` calls `releaseDrivers()`, clears `m_isRefreshByFont`, and resets `m_session` inline. If the failed attempt was a font-change reopen, it abandons the old session. That is a partial teardown. The book's record and the pages the drivers keep are probably left behind, unlike when a book is closed. I want one teardown, `releaseBook()`, that does what closing does, so the two paths can't drift apart.

Order matters. `releaseBook()` will probably reset the session and the refresh flag itself. So before calling it I have to capture `reopening` from `m_isRefreshByFont` and lock `m_session` into `old`. After that, `old->abandon()` still runs only when the reopen flag was set. The epub directory removal stays as it is. I still need to check that `releaseBook()` really clears `m_session` and `m_isRefreshByFont`, and that it tolerates a partially opened book. A test should fail an open during a font refresh and confirm the old reader is abandoned, the record and drivers are gone, and the temporary directory is removed.